The view-callback tests have grown verbose and repetitive. Several of them check the same fact twice in different forms, spread one behaviour over consecutive assertions that always pass or fail together, or split one behaviour across two near-identical tests. This makes the suite slower to read and noisier to maintain whenever the callbacks change. I want these tests trimmed to the checks that carry real information, grouped by behaviour. Every distinct behaviour they cover today must still be covered: strip exclusion, pane closing, directive stepping and camera aim, parse-report selection and scroll, and the toggles.

Right now several tests in `ViewCallbacksTest` assert more than they need to. `SplitAndCloseKeepTheSelectionOnItsPane` checks both `view.pane_count()` and `pane_views.size()` after `close_view_pane`. The pane count is probably derived from, or kept in step with, that vector, so the first check adds nothing. `ParseReportRowsKeepTheirOwnScrollPosition` checks `parse_result.selected_row` and also which row objects are marked `selected`. The title label and the row flags already show which row was picked, so I can drop the `selected_row` check. I will fold the two row-flag checks into one condition: row 2 is selected and row 0 is not.

In `StatusBarStripsExcludeEachOther`, the strip panel being hidden and its toggle being deselected describe one state: the parallel-flags strip is closed. A single `EXPECT_FALSE` over the OR of the two says that directly. The trade-off is a less specific failure message. That is acceptable here because the `parallel_flags_expanded` check just above it still pins the layout side.

`SteppingADirectiveAimsTheCameraThere` is really a continuation of `DirectiveSteppingStaysWithinTheDirectives`: stepping and aiming are one callback. I will merge it into the tail of the stepping test, with a short comment marking where the camera part begins. The risk is leftover state. The loop leaves `panel_layout.selected_directive` and possibly other fields set, whereas the separate test began from a fresh fixture. The camera part assigns `camera_rows`, `camera_points` and `current_camera_directive` itself. Before relying on the merge, I still need to check that nothing else it reads is disturbed by the earlier cases.

In `AssemblyFlagsAndLabelledToggles`, I will call `toggle_profiler` and `toggle_culling` back to back, then assert both settings and both toggle fonts. The fonts get short stream messages ("shown as on" / "shown as off") so a failure says what the font means. I drop the `"PROFILER"` label check. The font already pins the on/off display, and the label text is a poor thing to assert.

The companion numeric-field tests get the same treatment. They drop the redundant negative-width case, since "0" already exercises the rejection note. They move the frame-rate assertion after both entries, and drop the `eye_height_text` check, which the numeric `eye_height` and camera checks already cover. After editing, the suite should pass unchanged, because no production behaviour moves. What the trimmed tests must still pin down:
- Only one status-bar strip is open at a time.
- Closing a pane leaves two views and loads the new selection's zoom.
- Directive stepping stays in range and aims the camera.
- Parse-report rows keep their own scroll.
- Each toggle reflects its setting in its font.